The command line's --quality option accepts only a picture quality, such as "HD 1080", "720p" or "best". Some sites offer the same resolution in both H.264 and H.265. Users want to pick the codec too, alone ("hevc") or after a quality ("1080p h265"), so a command-line download gets the encoding they want.

Today the CCliOptions parser runs the --quality text through ParseQuality and rejects it when that returns 0, so "1080p h265" is an error. I'll keep ParseQuality as it is, because other code probably calls it. Beside it I'll add a parser that peels a trailing codec word off the text, split on space, comma or plus, and hands whatever remains to ParseQuality. A codec on its own leaves the code at 0 and still counts as a valid choice. A bad quality after a valid codec must still fail. The codec is optional in CCliOptions and is copied into m_preferredVideoCodec only when the user gave one, so a saved preference is not cleared.

Tests should cover "h265" alone, "best,hevc", "1080p avc", mixed case, a plain quality with no codec, and junk such as "foo h265". The error message should also name the new "1080p h265" form.